The tree viewer window and the stored procedures window each carry their own copy of the same plumbing. Each has its menu item helper, its "Always on top" option with its own handler, its own tracking and saving of the window's position and size, and its own ownership of the busy pointer. The copies can drift apart. The tree viewers also save their position through a settings call that mixes window geometry with the splitter positions.

I want that plumbing shared and the windows trimmed to what is really theirs. Menus, object names, saved settings and the busy pointer should behave as they do now.

Today the tree viewer creates its actions through a local addItem and keeps an m_mnuAlwaysOnTop action toggled by mnuAlwaysOnTop_Click. It holds a WindowPlacement pointer and tracks the busy state through a unique_ptr<BusyPointer>, so isBusy() is just a null check. It also overrides resizeEvent, probably so that layout or placement follows the size. writeTreeViewerSettings takes the whole TreeViewerSettings and writes both the stored placement and the SplitVer and SplitHor keys. frmStoredProcs repeats the addItem helper, the always-on-top action and handler, a WindowPlacement, and a hand-rolled minimum size built from twips, non-client margins and the available screen size.

I want one shared kit that adds a named menu item connected to a slot, adds the checkable always-on-top item, creates the central widget, and lets the window keep its own stored placement. The busy pointer becomes a value member, a BusySpan, whose isActive() answers isBusy(). A value member needs no heap allocation and cannot be left as a dangling null-versus-set check, and the header must include busypointer.h instead of forward-declaring it. Once placement belongs to the window, writeTreeViewerSettings would write the geometry twice. So I narrow it to writeTreeViewerSplitters, which only writes the two splitter values. readTreeViewerSettings stays as it is, and I add a comment saying where the placement lives. I also lift the grid-filling step into a protected showEntries on the base window, fed a shared db::ResultSet. It hides the first column (the folder path), widens the others to their contents plus a little, and makes the first entry current, so the derived viewers probably stop doing this themselves.

Several other things follow from this. The callers of writeTreeViewerSettings, probably in closeEvent, must move to the splitter-only call. The resizeEvent override goes away, so I need to check that the layout still follows resizes through whatever now handles them. The header drops <memory> while still using std::shared_ptr in showEntries, so I must confirm the type comes in through the new include or add it back. The derived viewers still need to be moved onto showEntries.

A test should check that each menu keeps its object names, mnuExit and mnuAlwaysOnTop included, and that the always-on-top item stays checkable. It should check that isBusy() is true between beginBusy() and endBusy() however often busy is requested, and that the splitter keys round-trip through read and write. Placement should be saved once, not twice. Finally, after showEntries the first column is hidden and the first row is current.